Importing indexes from a file is too strict in some ways and too loose in others. A CSV export opened and saved again in a spreadsheet that quotes every text cell, header included, is no longer recognised as a CSV with a header. A CSV with empty lines at its end, such as after Enter is pressed following the last line in an editor, is refused. Meanwhile, unrelated files like an XML export, a web page or a configuration file can slip through as a text export when their line count happens to fit. Real exports should import, and everything else should be refused with the offending line named.

Today `csvSeparator` looks only for a bare header. The first line must start with "URL", the fourth character is taken as the separator, and the whole line must equal "URL", sep, "Title", sep, "Description", sep, "Content" exactly. A spreadsheet that writes "URL";"Title";... fails that comparison. An empty separator is returned, so the file falls through to the text-form reader, which then misreads or refuses a perfectly good CSV.

I want the header read the way every other CSV line is read. So I'll accept either a bare "URL" or a quoted "\"URL\"" at the start, take the character right after it as the separator, and reject a double quote there. Then I'll feed the line through a `CsvRecords` with that separator and compare the resulting field list to the four names. Comparing against a second, quoted literal would be the obvious shortcut, but it would still break on mixed quoting. Feeding the line also keeps one definition of what a field is. Because `csvSeparator` now uses `CsvRecords`, it has to move below that class. The header is fed with a "\r\n" end and line number 1. An unterminated quote makes `feed` fail, and the header is then simply not recognised.

For trailing empty lines, the CSV loop currently hands every line to `csv.feed`. An empty line becomes a one-field record and gets refused. I'll skip an empty line unless the reader is inside a quoted field, where an empty line is part of the field's text. That needs a small accessor on `CsvRecords` that exposes `inQuotes_`. I'll remember the number of the first skipped empty line. If another non-empty line follows, the empty lines weren't at the end, so I refuse at that first empty line with the same "has 1 field where a page has 4" wording the one-field case would produce. The existing check for a missing line end still runs first, so a file cut short is reported as before.

The text form is a sequence of four-line pages, and the only checks are on the line ends and that the last page is whole. Any file with CR LF ends and a multiple of four lines passes, so XML, HTML and INI files are imported as garbage. I'll add a check on each page's first line, the address. An empty address is allowed, since removed pages and tree-added ones have none. A stored address never begins with a blank: the indexer trims link ends and escapes blanks, and typed addresses lose leading blanks and have "<" written as "&lt;". So I refuse a first line that begins with a character at or below a space, one that begins with "<", and one that is a name in brackets like an INI section. Each case gets its own phrase in the message, which names the page's first line and says the file is no text export of indexes. I'm not trying to fully validate URLs, because relative paths and bare file names make any stricter rule reject real exports.

The tests should cover a quoted-cell save with ";" and with a tab, using LF ends and no byte-order mark. They should also cover a CSV export with an extra CR LF at the end, and a re-saved CSV with "\n\n" appended. Each of these should import all four pages. On the refusal side, they need the XML export of three pages with only the address ticked, which is 12 CR-LF lines, a small HTML page, and a four-line configuration file. Each should be refused at line 1 with the exact message.

I should also check that an empty line between records, not just at the end, still reports the first empty line's number.